WebGL 1 attribute and uniform name checks are incomplete. bindAttribLocation and getUniformLocation reject only names over 256 characters, and getAttribLocation checks nothing. Names with characters outside the shading language's set, such as control characters, " $ ' @ \ `, or non-ASCII bytes, still reach the GL. All three calls should refuse such names with INVALID_VALUE, as WebGL 1 requires, and reserved "webgl_" names should be handled consistently across them.

Today bindAttribLocation uses std::strlen(name) > 256 and getUniformLocationObject uses name.size() > 256. getAttribLocation passes the name straight to glGetAttribLocation. The "webgl_"/"_webgl_" prefix test lives only in getUniformLocationObject. Copying a character-set loop into each call site would spread the rule across three places, so I am adding one checkName to the pure webgl1 helper namespace next to checkReadFormat. It takes a std::string, which a const char* converts to. It accepts white space '\t'..'\r' and printable ' '..'~', and refuses the six excluded symbols. I iterate as unsigned char so that bytes at or above 0x80 fall outside both ranges. Exactly 256 characters must still pass.

I am also moving the prefix test into an inline isReservedName. bindAttribLocation reports it as INVALID_OPERATION, while the two lookups just return -1 or null without an error. A table test should check each case for all three calls: the error code, the lookup result, and whether glBindAttribLocation was called.